Opening a settings file from the main window gives too little guidance when something is wrong. A file that cannot be loaded should show one warning that says exactly what is wrong: an unknown format, a key such as the code whose value is not a number and which character is refused, or a key given twice. Picking something that cannot be opened, like a named pipe, must not hang the window. A frequency written with a decimal comma should load with a point. A failed backup should name the folder and the reason once. A backup taken from a read that was out of step should warn when it is opened. The open dialog should point to where backups are kept.

Today the test for a bad file writes a single file with another format, opens it, and checks only that one message appears with the Exclamation icon and that the code and frequency fields still read "1" and "460". Nothing checks what the message says, so a vague or wrong warning would pass. The backup-failure test only checks that there is one message and that its text starts with message_backup_failed. The restore test opens the backup without checking where the file dialog was pointed. I want the tests to pin the user-facing wording and behaviour I am changing, so the case by case handling cannot quietly drift.

I turn the single bad-file test into a data-driven openingAFile. Most rows start from a real file: the settings of a read of uhf_new through first_63 and settings_file_of_read, turned to JSON, with one fragment replaced. Building from a good file means each row breaks exactly one thing. The rows cover the unknown format, a code "12O4" whose message must name the key "settings.code" and the refused "O", a frequency given twice, and a decimal comma "433,92" that must load as "433.92" with no message. Every failing row also checks that the fields stay at "1" and "460". Messages are matched with startsWith, and the full text goes in the failure output so a mismatch is easy to read.

The named pipe row, under Q_OS_UNIX only, covers the hang. Opening a FIFO for reading probably blocks until a writer appears, so the window would freeze on Open. The test makes the pipe with a helper from tests/link/named_pipe.h and gives it ten seconds, which probably bounds the wait if the loader does block. The pipe is held in a std::optional because only that row needs one. The row expects a message starting with "Impossibile aprire" and no change to any field. Whether the loader refuses non-regular files or times out still needs a look in the loader.

For the backup failure I compare the whole message list with one exclamation. It must name the folder in quotes with "(Not a directory)" once, then message_nothing_written. Comparing exactly catches the folder or the reason printed twice, which a prefix check cannot. The checks that nothing was sent with 'W' and that the memory is still uhf_new stay as they are.

A new test covers a backup saved from a read that was out of step. Its cells may be shifted, so opening it should fill the fields as any file would. Here robbery_time is set to 45 and txb_tmp_rap must show 45. It should then add one warning, message_doubtful_backup. The file is written with save_settings_file, whose falsy result here means success, from settings_file_of_read with its second argument true. I assume that argument marks the read as out of step, but that should be confirmed.

In the restore test I also check that the notifier offered exactly the backups folder when asked for a file, so users land where backups live. That probably means the fake notifier has to record the folders it is offered, and the production code must pass the backups folder to the dialog. The messages and the offered folder need to exist in the window code before these tests can pass.